The IP settings dialog accepts network values that would cut the processor off, such as a gateway outside the address's subnet, and it gives no reason when it refuses something. It just turns a field red and greys out OK. It also judges addresses by rules of its own, which can differ from what the settings page accepts for the same values. I want the dialog to apply the same network rules as the settings page, to mark the offending field, and to state briefly why it is refused. A user should be able to fix the entry without guessing.

Today `QIpSetting` carries its own checks. `parseDotted` matches four 1–3 digit groups with a regular expression, after trimming, and rejects any octet above 255. `isHostAddress` rules out 0.0.0.0 and everything from 224 up. `isSubnetMask` requires contiguous ones. `validate` runs all three checks independently. When address and mask both pass, it also refuses the subnet's own network and broadcast addresses, except for a /31 or /32. The gateway only has to be empty or a host address. Each field that fails and is not blank turns red, and OK is enabled only when all three pass.

That leaves two gaps. First, nothing relates the gateway to the subnet. A gateway of 10.0.0.1 beside 192.168.1.103/24 passes, and so does a gateway that equals the subnet's broadcast. Second, the user only sees red text and a disabled button, with no explanation. The settings page is being moved onto a shared `proto::ipv4` module. That module's `check` returns a verdict naming the refused field and a problem, and its `explain` turns the problem into text. The page's tests already expect a reason for a mask with a hole, a 0.x.x.x address, a gateway outside the subnet, and a mask that makes the address a broadcast. Keeping a second, weaker rule set in this dialog would let the two disagree about the same values.

So I am removing `parseDotted`, `isHostAddress` and `isSubnetMask` and delegating the whole decision to `proto::ipv4::check`. `Accept` will read the values with `proto::ipv4::parse`, keeping `value_or(0)`, so an empty gateway still becomes 0. I could keep the local checks and only add a gateway-in-subnet test, but then any change to the shared rules would have to be repeated here. I could also ask the shared check for a list of every failing field. A single verdict is what the shared API gives, though, and one reason at a time reads better in a small dialog. The trade-off is that only the first refused field turns red, where today every bad field is marked.

I index the three edits with `int(verdict.field)`. That depends on the field enum being ordered address, mask, gateway, which still needs a check against the header. The existing rule that a blank field is never marked stays. If the refused field is empty, I mark nothing and show no reason, but OK still follows `verdict.ok()`, so an incomplete entry stays blocked. That matters because `Accept` is also reached by Enter and returns early when OK is disabled. `check` receives the raw text, so I am relying on it to trim and to treat an empty gateway as none. The settings page's gateway validator now allows empty, so that is probably the case, but I will confirm it.

The reason needs room. I am adding a word-wrapped `m_problemLabel` in the invalid colour and a smaller Arial font, placed between the fields and the buttons. The dialog grows from 150 to 180 pixels tall and the button box moves from y 110 to y 140. The header needs the new member and loses the three static helpers. The `QRegularExpression` include goes and `protocol/ipv4.h` comes in. Any other code that called the removed statics will need updating.

A dialog test should type the settings page's refusal cases and check each one. The right edit should carry the invalid style, the label should show a non-empty reason, and OK should be disabled. A blank refused field should get neither mark nor text. A valid set should clear the label and every style and enable OK. Accepting should store the parsed values, with an empty gateway stored as 0.